A CREATE TABLE whose columns add up to a record longer than a dBASE/FoxPro table can hold (65,535 bytes) is not refused today. It should be refused as a command error. Where text columns are sized to their values, the widest ones should become memos so the record fits. Both the ADO and DAO paths need to report this the same way.

Today DbfTableWriter::FinishLayout assigns offsets and adds up recordLength_ with no upper bound, so a wide table ends up with a record length that does not fit the header's 16-bit field. The folder's own refusal type, dbf::UnknownDefinition, lives in the dbf header, and both Connection and DbaseFolderBackend catch it by that name. A too-long record is a third reason to refuse a definition, and it is raised by the writer rather than the folder. So I'm moving the exception into the shared engine errors header as DefinitionRefused. DbfFolder::CreateTable throws that for a bad name or an unknown type word. The two catch sites switch to it, and the CreateTable comment lists the record-length case.

In FinishLayout I compute the length as 1 plus the null flags plus every width. While it exceeds kMaxRecordLength, I turn the widest Text column into a memo, 4 bytes for fox and 10 otherwise, and mark textToMemo_ for it. If no Text column is left to convert, I throw DefinitionRefused. Offsets are assigned only after that loop. Close runs the layout after rows exist, so a refusal there becomes StorageError Io. Tests should pin two things. Three hundred Character(255) columns are refused with DB_E_ERRORSINCOMMAND and leave the folder empty. Three hundred Varchar columns produce a record of at most 65,535 bytes, write an .fpt, and read back intact.